The homepage export only consults the progress callback once the page count is known, so a long preparation phase gives no feedback and cannot be cancelled. It should also report progress, with a total of zero, during that early stage.

The test that checks cancellation while files are put in place counts calls in which `fertig` equals `alle` and cancels on the second such call. Until now the only calls where `fertig < alle` was false came at the end of the page work. Once `Exportieren` reports progress before the total is known, it will probably pass `alle` as zero. Any early call then has `fertig` equal to `alle`, which would advance `amEnde` too soon and cancel in the wrong phase.

I keep the test's intent by letting the callback continue whenever `alle == 0`. Only the calls after the last page count toward the cancel. Then "Abgebrochen." and the unchanged folder contents still pin down the file-placement phase. The other test, which cancels when `fertig` is not zero, needs a look too: a 0-of-0 call still returns true there, so it probably still works as intended.